The analog and communication page tests check PDF output by turning each generated file into per-page text. They do this with a private helper in this test file that runs pdftotext, splits the output at form feeds and collapses repeated spaces. Other test files that need to check PDF text would have to copy the same logic, and the copies would drift apart. The PDF text extraction should be shared test support that every test can use. These two tests should keep checking the same header, legend and caption texts as they do today.

Right now the file defines a local pdfText(path). It starts a QProcess running pdftotext with -layout on the file and sends output to stdout. It waits up to 60000 ms using EXPECT_TRUE, then cuts the text at each '\f' into one string per page and squeezes runs of spaces into one. The assertions depend on exactly that squeezing, for example "Project Name :Plant" and "Station:00 Card:0 TQRC". They also depend on the page count that comes from counting form feeds, with ASSERT_GE(pages.size(), 2u) in one test and ASSERT_EQ(pages.size(), 1u) in the other.

The helper is general, not tied to these tests. So I'll move it into a shared test header, pdf_pages.h, next to qt_app.h and temp_dir.h, and call it as test::pdfPageTexts. Both call sites switch to the new name, and the QProcess include goes away because nothing here starts processes any more. Keeping the file-local function and copying it elsewhere would work, but the whitespace rule would then exist in more than one place, and any change to it would have to be made everywhere. The shared version has to behave exactly like the current one. It must split only at form feeds, so text after the last '\f' is dropped, as it is now. It must collapse only spaces, not tabs or newlines. It must keep the same timeout behaviour. If any of this changes, the expected strings in these tests stop matching.

Other build settings probably also need the new header or source added to the test target, and that still needs a look. The two existing tests already pin down the page count and the collapsed texts through the shared helper, so they act as the regression check for it. A missing pdftotext should still show up as a test failure, not a hang.